The slide button leaves the shared canvas changed after it draws. Its sizing, painting and switch-drawing routines set the font, pen style, mode and width, and brush style, and leave them set. Whatever draws next on that canvas then starts from the slide button's settings instead of its own. The knob fill also relies on a brush style that is only reset when text was drawn just before it. I want each of these routines to hand the canvas back exactly as it found it, and the knob to be filled the same way every time.

Right now FitSize sets the control's font on the canvas and never restores it. Paint sets the font, makes the pen solid in copy mode, draws the Frame3D border, and leaves all of that in place. DrawSwitch sets the pen style, mode and width, changes the brush for the text it draws, and then cleans up by hand in two spots. It puts the brush back to bsSolid only inside the text branch, and it sets the pen width back to 1 at the end. That manual cleanup is incomplete. Pen style and mode, brush colour and the font stay changed. If the text branch does not run, the brush style used for the knob FillRect is whatever was last left on the canvas.

I'll use the scoped canvas-state guard from canvas_state.h, which the sibling controls are being moved to in the same way. Each routine saves only the parts of the canvas it touches: the font in FitSize, the pen around the frame in Paint, and pen, brush and font for the whole of DrawSwitch. The state is then restored on every exit path after the guard is created, including any return further in. I prefer this to adding more manual resets, because those are easy to miss, as the missed brush reset shows. With the guard in place the trailing SetWidth(1) has no purpose. I will set bsSolid once, right before the knob fill, so the fill does not depend on which branch ran.

Paint will no longer need to set the font itself. DrawSwitch probably sets the font it draws with, but I need to confirm that. I also need to check that FitSize keeps its fitted size somewhere other than the canvas font, since the guard will undo any change it makes to the canvas font. LedButton and Bevel3D had to start storing a caption font height for the same reason. A test should record the canvas pen, brush and font before FitSize, Paint and DrawSwitch and check they are the same afterwards. It should also check that the knob is filled with FColButton whether or not text was drawn.